Several test sources have drifted from the project's formatting style. Some assertion lines run past the column limit. Long multi-line string literals and enum lists are hand-aligned in ways the formatter would not produce, and some trailing comments sit in uneven columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. Bring the affected test files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In this test file, several assertions are written on one long line. Examples are the checks that `LineOf(run.out, "Plant.Boiler.Mode")` and `"Plant.Boiler.Count"` start with the expected text, and the `Plant.Boiler.Pressure ... : written` comparison. These run past the column limit. In other places, such as the expected error lines for `lines[0]` and `lines[1]` and the JSON prefix passed to `Has`, the second half of an adjacent string literal is aligned under the first by hand. The formatter does not lay code out that way. The related files have the same drift: an enum with many values per line, a column-name array, CSV literals with hand-spaced trailing comments, and wrapped `AddGroup` calls.

I am not fixing a logic problem here. The files simply do not match the formatter's output. The cleanest fix is to apply the formatter and accept its output exactly. I could instead hand-wrap only the overlong lines, or put formatting-off markers around the awkward blocks. Hand wrapping would almost never match what the tool wants, so the next run would churn the same lines again. Markers would leave code permanently outside the style for no real gain. Taking the tool's layout as-is means the check stays clean from now on.

What comes out is predictable. Overlong `EXPECT_EQ` calls break after the first argument, or before `.rfind(`, and the `0u` moves to its own line. A string initialiser that does not fit starts on the next line with a continuation indent. Multi-line literals passed as arguments start on a fresh line after the preceding argument. In the other files, enumerators go one per line, the name array is laid out as a table, and trailing comments line up in one column.

The main risk is adjacent string literals. Every split has to keep the same pieces in the same order, with no character lost or gained at the seams. For example, the error text "... do not allow this " followed by "(OPC_E_BADRIGHTS 0xC0040006)" must keep its space. The BOM literal `"\xEF\xBB\xBF"` must stay a separate literal from `"ItemID,Type,"`, because a hex escape would otherwise swallow any following character that is a hex digit. The formatter keeps those two apart and only moves them onto separate lines, which is fine. I also need to check that no trailing comment moves onto a different line of the CSV text, since the comments name the line numbers the import errors are expected on.

Since every change is whitespace and line breaks, no other code needs to follow. I should still look over the rest of the test sources and format any other files that drift. If I don't, the same problem just moves somewhere else.

No new test is needed. The existing tests are the check: they should pass unchanged, because every string compared against tool output and every CSV input is byte-identical after the reflow. The other half of the check is that a fresh formatter run in check mode reports no differences for these files. If a test were to fail afterwards, it would point to a literal that was joined or split wrongly, and that is the first place I would look.